Reading a large log table file with progress is slower than it needs to be. The progress-reporting read loads the whole file in pieces and splits the whole text into rows before any thread starts reading rows. The wanted read lets the worker threads each take their own byte ranges of the file and read the rows there, overlapping I/O and parsing. Progress is measured in bytes throughout, and cancellation keeps working.

Today the progress variant of ReadLogTableFile and ReadLogTable works in three sequential steps. It reads the file's bytes (Reading, counted in bytes), splits the text into rows (Splitting, in bytes of the text), and then reads the rows on several threads at a lower priority (Rows, counted in rows). The calling thread reports progress every 30 ms or so. The serial read and split leave the cores idle for a large file. Since each row's quantities come only from its own cells, I can instead cut the text after the header into byte pieces. Each thread owns the rows whose lines start in its pieces and reads those bytes itself. I cut by byte ranges rather than pre-splitting rows because finding every row boundary up front is exactly the serial cost I want to remove. A line that straddles a piece end belongs to the piece it starts in.

I keep the TLogReadStep values so existing callers still compile, but their meaning changes. Reading becomes "begun" with 0 done, Splitting becomes the header read (bytes up to the first row), and Rows becomes the bytes after the header that have been read. Callers that show row counts probably need a look. Tests should pin down the same items as the plain read, including rows crossing piece boundaries, a file without a trailing newline, an empty body, and kLogReadCancelled with nothing added.